When the user's session ends (logoff or shutdown) while the program is still running, the toolbar and dock panel layouts are saved in the ordinary way rather than as the window's final save. The panels and toolbars can then write the layout file again as they are destroyed. At session end, the save that happens just before the window goes should count as its last one, exactly as it does when the window is already being destroyed.

SaveToolBarLayouts collects everything the root owns and, for each enabled, non-designing dock panel and for each toolbar not already saved with its panel, picks one of two paths. If the root has csDestroying, it calls SaveOnDestroy on the layout persistence. Otherwise it calls SaveWithToolBars for panels or SaveReported for toolbars. The comment explains that the destroy path sets flags in the savers, and those flags stop the panels and toolbars from saving again while they are torn down one by one. At the end of a session the window is not yet destroying when the final save runs, so it takes the ordinary path. No flags get set, and each component may then write the file again as it goes.

The fix is to widen the condition. I will rename the local from destroying to last, and have it also be true when the application reports that the session is ending. The Application class gets a SessionEnding() accessor for this, so I include its header. Application may be null, for example in tests or early in startup, so I guard that pointer. I keep the single-store, replace-once structure as it is, and I update the comment to describe both cases.

A test should end a session with a docked bar and a floating bar, then check that the file is written once with the pre-teardown layout. Destroying the window afterwards should write nothing further. Where the session flag is actually set, probably in a session-end message handler, still needs a look.